Recording jobs reach the recorder through one process-wide factory that tests install and have to remember to clear. That leaks between tests and forces every test to mutate global state just to decide where a job goes. Reading a job and scheduling it are also fused into a single call with a boolean flag. Jobs should be scheduled against a recorder source that the caller hands in, whether that is a fake, the configured recorders or a sync run's recorders. Parsing a job should stay separate from scheduling it, so the job tests can choose per case where scheduled jobs go.

Right now `RecordingJob::readJob(record, settings, schedule)` parses the line. When `schedule` is true it also dispatches: "rec" and "delete" go to `acceptAction`, and anything else traces "Action Not Supported" and writes the error file. `acceptAction` then calls `kov::createRecorder(kov::defaultRecorderId(), &why)`, which goes through a global recorder factory. The job tests therefore call `installRecordingScheduler(m_log)` to swap in that factory, and `kov::setRecorderFactory({})` to fall back to the configured recorders. The test environment's destructor clears it again as a safety net. Which recorder a job talks to is ambient state, not something the caller decides.

Other parts are moving the same way. `acceptAction` now takes a `RecorderSource&` and opens it with `RecorderAccess::Changes`. `SyncReplyRecords` carries its own source. `FakeRecorders` exists as a `RecorderSource` over the log. In this test file I keep `readJob` purely as a parser and call the new `RecordingJob::schedule(RecorderSource&)` explicitly. My `read` helper parses into either the caller's job or a local one and returns false if parsing fails. It schedules only when asked, against `m_recorders`.

The fixture holds an `std::optional<FakeRecorders>` that `setUp` emplaces over `m_log`, plus a `ConfiguredRecorders` member and a pointer `m_recorders` that says where scheduled jobs go. Per-case switches become pointer assignments. The "missing" recorder case re-emplaces the fake with `missing` set. The folder, junk and vdr cases, and the test with two watched store connections, point at `m_configured`. The case that uses a `SyncRunScope` points at `run.recorders()`, so the jobs share that run's outage state and later jobs still skip after the first failure. I use `emplace` rather than assigning a fresh fake each time because `FakeRecorders` holds a reference to the log and so cannot be assigned.

There is one edge. `m_recorders` points into `run`, which is a local in that test. No read may happen after `run` is gone, and `setUp` resets the pointer before the next case. The tests should still pin down the behaviours they checked before. Nothing is committed when the recording already exists or a deletion finds none. The missing and refusing recorders still give their messages. A broken store gives no box per job within one sync run. With no factory left to clear, the environment destructor stops resetting it.